Writing the undo journal for a large batch is slower than it needs to be. Each file's entry is built as a general-purpose JSON object and then turned into text, and that serialisation costs more than all the other work the entry needs. I want entries written more cheaply. Each entry must still be exactly one compact line of JSON that the existing reader parses unchanged. File names must still come back as the very same file, whatever they contain: quotes, backslashes, control characters such as tabs and newlines, non-Latin text and emoji, and names that are not valid UTF-8.

Today each journal entry is assembled as a QJsonObject. putPath inserts the readable path plus a base64 "Bytes" copy of QFile::encodeName(path). The small helpers hex and number turn hashes and sizes into strings. Sizes are kept as decimal strings on purpose, because a JSON number is a double and is exact only up to 2^53. Building that object and converting it to text once per file is where the time goes. Reading back can stay on the toolkit's JSON parser, since it runs once per undo, not once per file.

I'll write the line directly into a QByteArray with a small writer class. It has putString, putUtf8, putBool and putObject methods, plus a variant that still writes numbers as decimal strings. Keys are written as given, with "{" before the first and "," between the rest. text() closes the object, or returns "{}" if nothing was written. Inside a string, the writer escapes the quote and the backslash with a backslash, and escapes every byte below 0x20 as a \u00 followed by two hex digits. All other bytes are copied through in runs, so non-ASCII UTF-8 goes through untouched. Raw control bytes never reach the file, so a newline in a name cannot split an entry. putString feeds QString::toUtf8, which keeps the readable path valid UTF-8. The base64, hex and decimal fields are plain ASCII anyway. I'd rather write this than keep QJsonObject and cache things, because the object itself is the cost. The hex and number helpers probably go away in favour of calls on the writer, and the remaining call sites still need a look.

The risk is an escaping mistake that only shows up with odd names. I'll add a data-driven test, awkwardNamesReadBack, with one row each for a quote and a backslash, for control characters, for Cyrillic with an emoji, and for bytes that are not UTF-8. Each row first checks that the name survives decodeName and encodeName on disk.

For each row, the test rewrites the file by removing the mark, then checks four things. The journal must contain exactly two newlines, one for the header and one for the entry. BatchJournal::read must return one entry whose encoded path matches the file and whose writtenHash matches. Finally, undo must report Done and restore the original bytes.